The simulated instrument pilot cannot decide to start its final glide while it is climbing. It only trusts the computer's altitude difference in straight flight, long enough after a climb, so it circles past the height it needs and wastes time. It also goes on long glides with one fixed margin, although the readout drifts over distance. The pilot should be able to judge the glide home from inside a thermal, with a reserve that grows with the distance to the goal.

Today the pilot believes the readout only when it is not in Climb and the time since `left_lift_at_s_` is at least `INSTRUMENT_SETTLE_AFTER_CLIMB_S`. In lift the computer's speed to fly, and so the difference, belong to the lift. That leaves high_enough false for the whole climb. I'll keep the last trusted reading from straight flight, with its energy height. During the climb I reckon the difference as that reading plus the energy height gained since. I use energy height (altitude plus v²/2g) rather than plain altitude, because the pull-up from cruise gives height that is spent again on the speed of the glide home.

One edge case is the last seconds before entry. Lift already shows in the averages then, so I keep a small deque of readings. When the climb starts I pick the latest one noted at least `DIFFERENCE_BEFORE_LIFT_S` earlier, and nothing if there is none. A cheaper "last reading" choice would capture that inflated value. For the same reason, straight-flight readings should only count once air movement felt on the way has also settled. The margin becomes the base value plus a per-kilometre reserve, using `goal_distance_km` when the reading shows it. The test should pin down which earlier reading is kept, that the gain is added metre for metre, and that the result is nullopt before anything is noted.